A periodic rescan of the whole fleet spends most of its time rewriting data that has not changed. Each server's accounts and keys are deleted and inserted again, and every history sample is updated again, even when the scan finds exactly what the store already holds. This makes draining a full-fleet scan batch slow and churns the database for nothing. When a rescan brings back the same accounts, keys and history as before, the store should be left untouched. Any real difference must still replace the data exactly as it does today.

Today `replace_accounts` always opens a savepoint and collects `stored_keys` for the unreadable accounts. It then deletes every account of the server and inserts the scanned ones with their keys, in order. `upsert_history_samples` uses INSERT … ON CONFLICT(server_id, date) DO UPDATE with no condition, so every sample that already exists is written again even when nothing in it differs. When a whole fleet is rescanned and nothing changed, the work is pure rewriting.

For accounts I want a read-only check first. I will walk the stored users joined with their authorized_keys, ordered by user id and then key id, alongside the scanned list. Insertion order should give those ids, though I need to confirm it. Names must match in order, and each key's body and line must match in order. The LEFT JOIN yields one row with a null key for an account that has no keys, so on those rows only the name is checked. I end on a mismatch, on a surplus stored account or key, or on scanned accounts or keys that are left over. I do the check only when `unreadable` is empty. With unreadable accounts, the stored keys are kept in place of the scanned ones, so plain equality with the scan is the wrong test, and that path keeps the full replace. I could compute a minimal diff and patch rows instead. All-or-nothing is simpler, though, and it keeps the existing replace semantics unchanged whenever anything differs, which a rescan rarely sees.

For history, a WHERE clause on the DO UPDATE skips the write when security, updates and reboot are all equal. I use IS NOT rather than <> so that NULL values compare sensibly. The header comment for `replace_accounts` should say that nothing is written when the store already holds exactly these accounts.

The test should count the database's total changes. A replace with identical data must leave the count unchanged. Each kind of difference must raise it and read back the scanned accounts: a key's line, a key's body, the keys' order, one key more or fewer, one account more or fewer, the accounts' order, a renamed account, and no accounts at all. Repeating the same scan must then write nothing. A benchmark that drains a full-fleet batch a second time, with identical data, would show the gain.